When the script compiler rejects a value, the reported line and column point at whatever follows the value, not at the value itself. An out-of-range byte, a number outside its allowed range, a bad state value, or a duplicate word entry is flagged one token late, sometimes on the next line. For a multi-token expression, the start of the offending value is not marked at all. Errors should point at the start of the offending value or entry, so script authors can find the mistake directly. Message texts should stay the same.

Today `ByteValue` evaluates `Expression()` and then calls `S.Error(SValueMustBe0To255)` if the result is outside 0..255. `Ranged` receives an already-evaluated value and calls `S.Error` with `SRangeErrorOutwith`. By then the scanner has moved past the expression, so the error probably carries the position of the next token. `AddKeyword` has the same problem. It runs after the whole word entry is parsed, including the token byte and an optional state list, and it reports `SDuplicateWordEntry` through `S.Error` at wherever the scanner has stopped.

Some sections already avoid this. `HandlersSection`, `EffectsSection`, `TokenEntry`, `KwTablesSection` and `BuiltinHandler` copy `S.Line()` and `S.Column()` into locals before parsing, then throw `ECM_COMP_ERROR` with that position and `S.SourceName()` by hand. So the right behaviour exists, but it is repeated in many places and missing from the value helpers.

I'll add a small position record with line and column to the parser class. A `Here()` accessor will snapshot the scanner position, and a `[[noreturn]]` `FailAt` will throw the compile error at a saved position. Marking it noreturn matters for the catch blocks and the `if (...) FailAt(...)` forms, so the compiler sees that control does not fall through. All the hand-rolled `ECM_COMP_ERROR` throws become `FailAt` calls, including those in `EditableStyles`, `ContextStates` and the tab-columns property. `ContextStates` keeps a saved position per token instead of a nested pair.

`Ranged` can't recover the start position from a value that is already computed. So it should parse the expression itself: take the snapshot, call `Expression()`, check, and fail at the snapshot. Its signature drops the value argument. Every caller changes with it: `IntValue`, `StateValue`, and the indent-step and tab-default properties. `StateValue(true)` is the exception, because it parses with `Term()`, not `Expression()`. It can't delegate to `Ranged`, so it does its own snapshot and 0..255 check with the same `SRangeErrorOutwith` message. `ByteValue` also snapshots before parsing and keeps `SValueMustBe0To255`.

Duplicate words need the position passed in. `WordsSection` snapshots at the word's string and hands it to `AddKeyword`. The awkward case is `SetCase`. When the case property flips sensitivity, it clears the keyword trie and re-adds every stored word. Words differing only in case can then collide, and that collision is not at any word entry. The most useful place to report it is the case value that caused the rebuild. So the `spCase` branch snapshots before evaluating its expression and passes that position to `SetCase`, which forwards it to each `AddKeyword`. Reporting at the original word would probably confuse authors, since that entry was valid when it was written.

Tests should check that an out-of-range byte, an out-of-range integer or indent step, and a bad state number in a state list each report the column where the value starts. A multi-token expression is the sharpest check. A value at the end of a line followed by a token on the next line should report the value's own line. A duplicate word should point at its string. Switching case so that two existing words collide should point at the case value. The existing duplicate-handler, duplicate-effect, ambiguous-start and too-many-editable-styles errors should keep their positions and message texts.